When an adb command fails without printing anything, the log gets an empty error line. There is no command and no exit detail, so the user cannot tell what failed. Each silent failure should instead name the command and say how it ended: an exit status, or ended by a signal.

Right now PumpRunning gathers the command's output and reads the exit code from stream_->GetExitCode(). It treats a zero code, or an active hold, as success, and logs the output at kProgress on success and kError otherwise. When a failing command writes nothing, the kError entry is an empty string. The failure gets reported, but it carries no information. I want to keep logging real output as it is now. Only in the case of failure with empty output should the error be built from DisplayCommandLine(queue_.front()) plus a short description of the exit code. A negative code means the process was ended by a signal. Anything else reads as "exit status N". A small helper in the anonymous namespace keeps that wording in one place.

CompleteFront still receives the raw, empty output. That is why the Joined function in another file has to change: with an empty detail it should return just the entry text instead of leaving a trailing ": ". The queue test should pin both new lines down. A command exiting with 2 and no output must log "…silent: exit status 2" at error level, and one with code -1 must log "…killed: ended by a signal". The existing good and bad cases should stay the same.